Pasting rows gives no feedback today. If the pasted entries land out of sight, because used rows are skipped, the user can't find them. If the list runs out of free rows, the extra entries vanish silently. A paste should report the first and last row it filled, so the view can select and show them, and it should report how many entries could not be entered.

PasteRows runs a loop inside Recorded. For each clipboard entry it moves past used rows, sometimes asking the prompter, then calls PlaceEntry. It returns only Recorded's result, so the caller never learns where the entries went or whether any were dropped. I'll keep the loop as it is. I'll capture a counter and the first and last row it places into, then fill two new fields on the result, filled_rows and not_entered, after Recorded returns. That keeps undo recording unchanged. The alternative is for the view to compare the list before and after the paste, which would repeat the placement rules.

Edge cases: an empty clipboard, or no free row at all, leaves filled_rows unset. The count of entries not entered is the clipboard size minus the number placed, so it is 0 when the clipboard is empty. The view then decides whether to select and reveal the rows and whether to show a notice. Tests should cover skipped used rows, filled gaps, running out near the row limit, a full list, and an empty clipboard.